When a game ends partway through a player's action, for example a Durak hand decided during a move, the next game is dealt and started at once, while the rest of that action still runs against the new table. Dealing a patience also counts a win or loss for the previous patience and writes the statistics on every deal. The next game should be dealt only after the current action is finished, and dealing alone should never change the statistics.

Today `NewGame` calls `DealOnly` and then `DealAndStart`. For games that are not card games it also updates the status bar, and in a network game it leaves the start of a card game to the session. End-of-game code such as `CountResultAndDealAgain` calls it directly, in the middle of the action being carried out, so the code that runs after it works on a table that has already been replaced. Separately, `DealAlone` calls `SettlePreviousPatience` for patience kinds. That adds a win when `PatienceResult` is 1 and a loss when it is 0, then calls `WriteStatistics`. As a result, any patience deal adds a loss unless the last game was won.

I want ending a game to only mark it: `ScheduleNewGame` sets a `newGameDue` flag on `Game`, and the mid end deals once the action is over. The status-bar refresh and the network rule that `NewGame` carried must move there, and that still needs checking. Every caller of `NewGame` must change. Where patience wins and losses get counted now also needs a look, because the deal no longer does it. `DealAlone` keeps only the reset of `PatienceResult` and `Picked` and the call to `RecountPiles`. The two includes it no longer needs are dropped. Tests should pin down three things: the table is unchanged until the action ends, the flag is set, and a patience deal leaves `Wins` and `Losses` as they were.